The store tests still include the settings header from the old core location. Settings, IniFile and the other shared building blocks are moving out of core into a foundation layer, so the store code and its tests need to follow that move and keep compiling.

This store test includes "core/Settings.h". In one test it builds a Settings with language, own call and home BBS, then passes it with an IniFile to StoreSettings::from and checks the fields that come back. The shared pieces, Settings, IniFile, OemConversion and CodePage, are being pulled out of core into foundation. That lets the store, monitor and channel code take settings made in memory and stop depending on a Kernel. Once the header moves, the old include path breaks the build, so the include has to point at "foundation/Settings.h". The test's logic stays as it is.

The other store sources and tests need the same path change: MessageStore, ListLineParser and HeaderGridLayout. MessageStore's texts also now come from a storetexts namespace. While I edit this test, I also wrap the long StoreSettings::from line so it fits the line limit. That is a formatting change only. No new assertions are needed, because the existing checks on headersPerBlock, language and ownCall already pin the behaviour.